Tests have no way to tell which screen transitions the game starts, or with what settings. A step can pick the wrong transition type, duration, direction or colour and no test notices. Tests need to see, for every transition started, the settings the effect actually reads, while the game itself runs unchanged.

Right now `fade::start` just resets `done`, works out `alpha_step` from `frames()` and lets the effect run. Nothing outside the shared `fader` records what was asked for. A test could only compare rendered pixels. That is fragile, and it can't tell apart two settings that happen to look alike on a given frame. Reading `fader`'s fields after the fact isn't enough either, because a later start overwrites them and a step may start more than one transition. So I'll have a global pointer to a vector that stays null in the game. When it is set, `start` appends a plain copy of the fields the effect reads: type, direction, both distances, duration, zoom origin and alpha, and the colour. This follows the pattern I'm adding for the audio calls. The header needs `<vector>`.

The record has to be taken at the top of `start`, before anything else there runs. The test helper sets the pointer when it is created and clears it in its destructor, so a failing test doesn't leave it dangling. Tests should pin down that each start adds exactly one entry with the values the step chose, and that nothing is recorded when the pointer is null.